The tile sheet's state lives only inside the tile viewer window: the ROM position, the selected tile, the tile size, the sheet's tile count, the metatile arrangement and the editor block size. The tile editor and the map windows need the same sheet, and they should all read it from, and be notified by, the session. Moving or swapping a block of sheet tiles should work even when source and target overlap, and should be undoable in one step. Undo and redo of tile edits should be reachable from any window, and undo must restore oversized tiles completely.

Today the session holds only the file, the format index (TileType with its tileTypeChanged signal) and display settings such as the grid colours. Everything else about the sheet is window state in the tile viewer. That makes the editor and map windows depend on the viewer's widgets and leaves no single owner to emit changes. I want the session to own the sheet values and emit a signal for each group: romPosChanged, bankChanged, tileSizeChanged, sheetLayoutChanged and editorBlockChanged. The views then subscribe instead of reaching into each other.

Most setters also enforce limits, though setBank and setMaxTileIndex store any value they are given. setROMpos clamps negatives to zero, refreshes the window title and emits the clamped value rather than the requested one. Tile width and height, metatile width and height, and the editor block dimensions are each clamped to 1..16. setMaxTilesCount rounds down to a whole number of kSheetColumns rows, then clamps between one row and kMaxSheetSlots. Both it and setMetatile rebuild the TSheetLayout through ChangeMap, so the slot numbering always matches the current metatile shape. bitsPerPixel looks up the format in a kTileTypeCount table, with the index clamped so a bad TileType cannot read past it. tileBytes derives from that.

moveSheetTiles is the piece that needs care. I map every cell of the source rectangle and the matching target cell to slots through SheetCellSlot. Slots follow the metatile layout, so I cannot copy a linear run of bytes. All source and target bytes are read before anything is written. That keeps overlapping rectangles correct, and a swap can then write the old target bytes into the source slots. Writes are cut to the buffer's size, and a tile whose start lies at or beyond the end is skipped instead of growing the file. Before any write I take one undo snapshot from ROMpos covering sheetSnapshotSize(MaxTilesCount). Afterwards I set the buffer's pixel-update flag so the heartbeat redraws. One oddity still needs a look: the write goes to bytesForWrite(at, n) + at. That is only right if bytesForWrite returns the buffer's base pointer, so I have to confirm its contract in the buffer class.

sheetSnapshotSize covers the larger of two amounts. One is the classic 64 pixels per tile at 8 / bpp pixels per byte. The other is the real tileBytes times the count. The variable formats can have tiles larger than 8x8. With only the first figure, an undo would restore part of an edit and leave the rest changed. UndoEdit and RedoEdit wrap the buffer's Undo and Redo and raise the same redraw flag, so every window gets identical behaviour.

DrawTileMap becomes the session's job and does nothing while picture mode is on. It keeps an Indexed8 image sized kSheetColumns × tileWidth by layout rows × tileHeight, with a grayscale colour table. The image is rebuilt only when its size or format differs, then cleared. It sets MaxTileIndex to one less than the tiles that sheetFillNow reports, and emits sheetDrawn. In this step the image is only sized and cleared, with no decoding into it yet, even though the header comment already says it decodes. The tile viewer, bookmarks and menu commands must switch to these accessors, and the header gains the members and signals.

Tests should check these cases. A negative ROMpos ends up as 0. setMaxTilesCount rounds down to a multiple of the column count and stays within its bounds. An overlapping move copies the original bytes, and a swap exchanges them. Tiles beyond the buffer end are left unwritten and the buffer size does not change. A single undo after a move in a large-tile variable format restores every byte.